The sample installation generator creates customers, suppliers, orders and the mail tables, but it writes no account data such as open items, turnover and bookkeeping journals. So the accounts import cannot be run or checked against a realistic sample. The sample installation should include these tables, sized to the chosen scale.

WriteSampleInstallation already writes the address tables and Kunlief.db into the folder, and each one is reported through note. After that it starts on MailEingang.DB. Nothing in it produces the accounts sources that the OP, Umsatz, Fibu and StSatz import steps read. Those rows refer to customer and supplier numbers, so they have to be generated right after the addresses exist. I am keeping the generation in a separate sample_accounts unit rather than making this long function longer. That unit gets the scale, the customer and supplier counts, options.WithDuplicateNumbers and options.Seed, so the data stays reproducible and can also carry the duplicate-number case. I also pass inst.Tables so the new tables are recorded with the rest.

Small scales can leave some accounts tables empty. The import steps should therefore still list OFFPOS, UMSATZ, STSATZ and the journal tables in the report with zero rows written. A test should check that the same seed gives identical accounts files, and that every generated row refers to a customer or supplier that exists.